Some sources don't match the project's formatter. A test-table entry built from two adjacent string literals sits on one line, and a header comment wraps unevenly. Bring both into the formatted layout so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In the QuoteBytes test table, the "not UTF-8" case is written as two adjacent literals, "\xff\x80" and "caf\xc3", on one line with the size and expected text. The formatter probably wants each adjacent literal on its own line, then the remaining fields. The split itself has to stay. Joining the two into one literal would make \x80 run into the hex digits "caf" and form a different escape, so the input bytes would silently change. I'll keep two literals and only move them. The input bytes, SIZE_MAX and the expected "\"\\xff\\x80caf\\xc3\"" stay exactly as they are.

The progress-display header comment also gets reflowed to the line limit, with its wording unchanged. No behaviour changes, so there is nothing new to test. The existing case should still pass unchanged, which confirms the bytes were not altered. I'll rerun the formatter over the rest of the tree to catch anything similar.